A Gather layer given an index outside the data's extent along its axis has no error of its own. It fails later as a vague "gave no result", so users cannot tell what went wrong. The layer should report the bad index, naming the allowed range, and fail the request. A layer that merely has no result should still fail the model run, with that check made where the model runs its layers.

Today gather copies the indices to Int64 and wraps negative ones with wrapNegativeIndices, using the size clamped to int32. It then hands them straight to index_select. An index that is still negative after wrapping, or one at or above size, only fails inside the tensor operation. runCPU then sees an undefined result and logs "gave no result" with Model_PredictError. So I check the wrapped copy first: when it is non-empty and its min is below zero or its max reaches size, I raise a layer error through LAYER_ERROR naming the layer, its type and the range [-size, size-1]. Empty index tensors skip the check. LAYER_ERROR probably also returns, so nothing reaches index_select.

With that in place, I want runCPU to stop turning every undefined result into Model_PredictError. A failed tensor operation already logs its own line. Leaving the status OK and the result undefined lets each caller decide. ModelImpl::runModel takes over the "gave no result" line and fails with Model_PredictError. The is_const_first comment and the OpDesc header need updating to match. In the tests, the run helper needs a way to expect an undefined result with status OK. The first Adding case then expects no "gave no result" line, the mismatched Adding, AddingConstant, Less and MatMul cases expect status OK and no result, and the GatherConstant case expects only "Not Implemented yet". A new gather test should check that an out-of-range index gives Model_PredictError and the range message.